The reversal call always starts a worker thread for its output once the data is large enough, even when every processor on the machine is already busy. On a loaded machine that extra thread only slows the call down. The call should skip the worker then. The tests must still exercise the worker path on any machine, however busy.

Today ThreadOps carries only start and join, so the library has no way to ask whether another thread would actually run in parallel. I am adding a cheap, possibly stale guess as the first member of the struct. On POSIX it reads the running/total field of /proc/loadavg. It subtracts one for the calling thread, since the count includes it, and compares the result with the CPU_COUNT of the sched_getaffinity mask. If the file cannot be opened or parsed, it treats a processor as free, so the behaviour stays as it is now. Windows only reports busyness over time, so there it always answers free.

Because the struct gains a member, every ThreadOps table has to change with it. The test tables kCounted and kRefused report always free, so tests stay deterministic on a busy build machine. ReverseWavFileWithBuffers, which is probably where the decision is made, now takes its ThreadOps as a new argument. Every test that calls it, including this small-stack test, passes CountedThreadOps() and so still covers the worker path.